The YAML reading benchmark compares ReadYaml with libyaml's bare event loop only as a ratio of medians across separate repetitions. On a shared machine, a slow spell can land on one side and not the other, and the ratio then swings for reasons unrelated to the reader. For the 1,000-record case we want a second, steadier figure beside it: the same two operations measured in alternation, with that ratio printed under the usual one and checked against the same 1.1 goal.

Right now this program registers BM_ReadYaml, BM_LibyamlEvents and BM_YamlCppLoad. It asks the runner for two ratios, ReadYaml over LibyamlEvents at 1,000 records and at 1 record, each with a 1.1 goal. The runner runs each benchmark as 7 repetitions of 0.1 s in random order and compares medians. Even with that interleaving, the two sides never share the same milliseconds. A burst of load from a neighbour can still skew one side more than the other.

The shared support code now provides MeasureAlternating. It runs one operation of each side per iteration, alternates which side goes first, and times each with the thread's CPU clock. It reports a "ratio" counter. AlternatingArgs configures the repetitions, and the Ratio struct takes an optional alternating benchmark name that the reporter prints beside the ratio of medians. So here I add a BM_ReadYamlAlternating case. Its two lambdas are ReadYaml(body) and LibyamlEventLoop(body), each wrapped in DoNotOptimize so neither gets elided. I register it with AlternatingArgs({1000}) and name it in the 1,000-record Ratio through the same {heap} pattern, so it expands per heap mode like the others.

I leave the 1-record pair without an alternating partner. MeasureAlternating is meant for operations of 100 µs and more, where reading the clock costs nothing. A single record is probably far below that, and the clock reads would distort the ratio. The header comment needs a line saying that the 1,000-record case also prints the alternating ratio. To check the result, I want to see that both heap modes print an "in alternation" line under the 1,000-record ratio, marked met or MISSED against 1.1, and that the 1-record line has none.